The decode command is the only place that can explain why a record's length does not fit its layout. It gives leftover bytes past the record length, an empty record, bytes past what the varying-length counters allow, or a record that ends inside a non-column field. It is also the only place that names unnamed columns "field N". Other parts of the project that read records cannot give the same words, so their messages and headers could drift. These explanations and default names should be available from the core library, and the decode output and messages must stay exactly as they are.

Today DecodeRun has a private lengthProblem that takes a Way and the record bytes. For a record longer than the layout, it reports the surplus as leftover bytes. For an empty record, it says how many bytes the layout has. For a varying layout, it asks way.decoder.extent for the counted length and reports bytes past it, but stays silent when the extent faults or when the record is no longer than the extent. For a fixed layout cut short, it uses fieldCutBy to name the field the record ends inside, unless that field is a column, which is left to field decoding as invalid data. The header-building loop also makes its own fallback name, "field " plus the column's position, for columns with no name.

None of this depends on the decode run. Everything lengthProblem reads comes from the layout, its name and the decoder. The one exception is options_.padVarying. So I will move the logic to a library function declared in quor/record_problem.hpp that takes the decoder, the layout's name and the bytes. I will also let Layout supply its column names directly. I prefer this over exposing lengthProblem from the CLI, because other tools should not depend on command code. The CLI header is also shedding faultWords and countedTables, so the same move is probably happening for fault wording, and the new function can reuse those helpers wherever they end up. That still needs a check.

The padVarying case needs care. The old branch returned nothing when padVarying was on and the size equalled recordLength. But decodeRecord only asks for a problem when bytes.size() differs from layout.recordLength, so that branch could never fire from this call site. Dropping the option from the signature therefore changes nothing here. Any future caller that compares lengths differently would need to keep the same guard. The layout-name wording also has to survive the move: an empty name gives "the layout", otherwise "its layout " plus the name.

For column names, the old numbering used names.size()+1, which is the position among columns, not the field index. The library version must number the same way, or headers for layouts with unnamed fields will change. The names still go through toUtf16 with "a field name", and overlay names are still appended after the columns when options_.overlays is set.

Tests should pin each message exactly. These are a long fixed record with its leftover count, an empty record, a varying record past its counters, a varying record whose extent faults (no message), a short fixed record ending inside a non-column field with its byte range, and a short record cut inside a column (no message). Headers for a layout mixing named and unnamed columns should match the earlier output.